When a page shows a row in its record editor, the grid's highlighted row can differ from the row actually shown. The editor's buttons (update, delete) act on the shown row, so the user may act on a record other than the one they see highlighted. The grid's current row should always follow the row shown in the editor. If no row is found, nothing should be highlighted.

Today each page's show routine fills its fields and then sets editor().loaded to true or false by hand. ProgramPage::show_program does this, for example. Nothing ties the grid's current row to that outcome. So after a search or a reload, the highlighted row is whatever the grid last had, while update and delete use the editor's key. I want the editor itself to own the "a row was shown" step. It should set loaded and move the grid to the row whose key matches. Each page then registers its grid and key column once, next to its other editor setup. Calling SetRow from every page would duplicate the lookup and be easy to forget.

When the key is not found, the editor should clear the current cell so no row looks selected. When found, it should scan from FixedRows() to RowCount() comparing Cells(key_col, row). A page that never registers a grid keeps the old behaviour of only setting loaded. ProgramPage needs the call switched. Other pages probably need the same. A test should show a row and check the grid's current row, then show a missing key and check that no row is current.